The scan benchmark's floor walker asks each entry's filesystem for fresh attributes, while the real scanner now takes the attributes its name lookup already returned. On network filesystems the floor pays for an extra server round trip per entry, so the comparison is unfair. It should match the scanner's statx behaviour.

The floor program walks with getdents64 and, for each name other than "." and "..", calls statx relative to the directory fd with only AT_SYMLINK_NOFOLLOW, asking for STATX_TYPE | STATX_SIZE. The scanner's kStatxFlags now carry AT_STATX_DONT_SYNC, so on FUSE or on NFS with its attribute cache off the scanner no longer goes back to the server a second time per entry. The floor still does. Its purpose is to be the bare system-call cost against which gauzel-report is measured, so it has to make the same requests. Otherwise the report could look cheaper than its own floor on a network mount.

I add AT_STATX_DONT_SYNC to the floor's statx call and change nothing else. On a local filesystem the flag is ignored, so local timings stay comparable. I leave out AT_NO_AUTOMOUNT and the scanner's mount-point skipping. The floor is not meant to copy the scanner's policy, only its per-entry cost, and the mount handling probably deserves a separate look. The header comment should say that statx takes the attributes its lookup brought. A quick check is to run both programs on a slowfs mount with --wait-us and confirm the floor's time drops as well.